At every save point the bookmark manager takes a slot picture of the stage. Today that means shrinking the whole screen into a small RGBA image each time, even though most save points are never saved to a slot. That work makes save points slower than they need to be. A save point should cost little more than copying the stage as it stands. The picture a slot file gets must not change: the stage as it was at the last save point, or else the picture of the slot last loaded.

Right now RebuildRecords calls services_.stagePicture() whenever takePicture is set and the service is present. It keeps the shrunk RgbaImage in picture_, and WritePicture later copies it out under the mutex and encodes it to PNG. Reset and Restore clear picture_, and Restore loads loadedPicture_ bytes instead. The cost of shrinking lands on every save point, and only a saved slot ever uses the result.

I'll change the service to copyStage, which fills a stage::Surface and returns false when the stage cannot be copied. The manager keeps shot_ and a haveShot_ flag. WritePicture shrinks with stage::ShrunkPicture only when a slot is actually written, and encodes that inside the method. I could have kept the RgbaImage service and only made the shrink lazier, but the service itself does the shrinking, so it has to go. The session hook becomes screen_.CopyOut. This file now needs to include sdl_image_codec and shrunk_picture, since the header drops its codec include. The copy happens under the lock, so a slot being written reads shot_ consistently. The shrink also runs under the lock now, which is fine if it stays cheap.

Edge cases: when copyStage fails, haveShot_ becomes false and loadedPicture_ is cleared, so no stale picture is written and the old file goes away. With no service at all, the result is also false. Tests should check that a slot's PNG equals the shrunk shot taken at the save point, not at save time. They should also check that loading and then saving again carries the loaded PNG along, and that a failed copy removes the old picture. A benchmark for the deferred shrink and encode would help.